The chart grid and the print preview panel now publish their design-time properties, but the property sweep that builds each editor component from scratch and checks its published properties leaves both out. I want both added to that sweep so a broken default or accessor shows up. Their links to a chart, series or panel elsewhere on the form should be listed as deliberate exceptions, not flagged as failures.

The sweep in Roots() builds one root per component class through a THolder. Right now that loop covers TDraw3D, TTeeCommander, TChartEditor, TChartPreviewer and TChartEditorPanel. TChartGrid and TTeePreviewPanel now have QM_PUBLISHED tables: ShowColors, ShowLabels and ShowXValues on the grid, and AllowResize, AsBitmap, Orientation, PaperColor, Title and the rest on the preview panel. None of that is exercised, so I add both classes to the same loop rather than writing a separate root. Each one is a plain owned component, just like its neighbours there, so the same construction path should work. I also need to include the teegrid.h and teepreviewpanel.h headers.

Some properties cannot hold a value inside a self-contained stream. TChartGrid.Chart and TChartGrid.Series point at a chart or series on the form, and TTeePreviewPanel.Panel points at another control. Rules() already has exactly this exception for TCustomChartEditor.Chart, TChartEditorPanel.Chart and TChartEditor.Series. I reuse the same wording, "a control of the form, outside this stream" or "a series of the form, outside this stream", so reports stay consistent. The grid's Chart and Series each need their own entry. The rest, including the field-backed preview settings, should go through the normal checks unexcepted. The expectation is that every published property of both classes is either checked against its declared default or named with a reason. If the sweep then fails on one of those, that points at a real problem in the published table.